The yearly blocks of the balance summary run one database query per year to find each unit's owners, because YearSummaryRows calls SummaryOwnersOn once for every year from firstOffset up to the current one. On estates with a long history, that is many round trips that each return nearly the same rows. The ownership records should be read only once per summary. The owners text for each year must stay exactly as it is now: same order, the same cap on names, and open-ended and boundary-day ownerships counted the same way.

Right now SummaryOwnersOn builds the owners text for a single day. It queries partner_albetet joined to partner, keeps rows that are not deleted and whose ervkezd is on or before the day (or null) and whose ervvege is on or after the day (or null). Rows come ordered by unit, then tulajhanyad, then partner_albetet.id. For each unit it counts the owners and keeps up to four non-empty names, then builds a text from that. YearSummaryRows loops k from firstOffset to 0 and calls SummaryOwnersOn with the end of each year, which is today for the current year and December 31 otherwise. So every year in the summary costs one query.

The date filter is the only part that depends on the day. I plan to read every non-deleted ownership once: unit, start, end and partner name, with the same ORDER BY. Then I filter the list in memory for each day. A small struct in an anonymous namespace holds one ownership. One helper reads the list, and a second helper turns a list and a day into the owners texts. SummaryOwnersOn stays public with the same signature and just combines the two, so its other callers see no difference. YearSummaryRows reads the list once before its loop and calls the in-memory helper for each year.

I could instead fetch the whole span of years with one ranged query and bucket the rows. But any ownership that overlaps the span could belong to several years, so it would still need the same per-day test. Reading everything and filtering is simpler and keeps one definition of "runs on this day". The number of ownership rows per estate is small enough that holding them in memory is no concern.

The filter has to match the SQL exactly. A null date column comes back from toDate as an invalid QDate, which I treat as open. An ownership is skipped only when its start is valid and after the day, or its end is valid and before the day. So both the first and the last day count, just as the old <= and >= did. The SQL ordering carries over into the list, and I filter without reordering. That means the "smallest share first, then recording order" order of names is kept, and the four-name cap picks the same names. Per-unit counting and text building stay as they are.

Nothing else should need to change. YearSummaryRows already has the estate handle, and the shape of the owners hash it consumes is the same. It is still worth a look at other callers of SummaryOwnersOn that loop over dates and might benefit from the same treatment. I am not changing them here.

The existing test OwnersTextOfTheSummary already checks the current owners, the "A, B, C, D..." truncation and a date in 2024. What the in-memory filter could most easily get wrong is the inclusive boundaries, so the test should pin them down. On 2024-06-30, the last day of one ownership, unit 1 should still read "Zéró, Kiss Anna". On 2024-07-01 it should read "Zéró, O'Neil Péter". The yearly-blocks test should keep passing unchanged, which confirms that the per-year texts did not shift.